The Python binding for gen_basic_assign passes its arguments straight to the model core. It never checks whether the destination or source names an object in this arena, or whether a given slice fits the signal. It also still accepts the call after build_flow has run. Bad input should instead fail early with a ValueError that names the offending argument, as the expression builders are starting to do.

Today gen_basic_assign takes the arena, the destination, the operand and two optional slices. It builds a source signal, using a constant of the destination's width (or of the destination slice's size) when the operand is an int, and hands everything to the core. Nothing at this binding level checks that the identities belong to this arena or that the slices lie within their signals. Nothing stops a call once the model is closed for additions either. The core probably fails later with a vaguer error, or not at all.

I'll pass the CallArgs into gen_basic_assign so each failure can be reported against its argument name. Doing the checks inside the exclusive block, not in the lambda before it, means they run with the arena held. The first check is check_open_for_additions with the method name. Then I check the destination identity (argument 0), the operand (argument 1, where an int passes), and the destination slice (argument 3) against des. The source slice (argument 2) is only checked when the operand is a signal, because an int source is sized to the destination and its slice goes unused. Tests should cover a call after build_flow, a foreign identity, out-of-range slices on either side, and a stray src_slice with an int source, which should still be accepted.